The video index cache folder grows without bound. Every video opened leaves a table file behind, and nothing ever removes them. On a machine that sees many videos, the cache slowly eats disk space.

The cache should stay within a fixed total size, with a sensible default and a way for the program to change it. When it goes over, the tables used least recently should go first, whether they were last read or last written. The table just written must survive even when the limit is tiny. Files in the folder that are not cache tables must never be touched.

Today `store` makes the folder if needed and writes the encoded table with `fileio::writeFile`, and that is all it does. `load` reads and decodes a table and leaves the file untouched. Nothing bounds the folder. The only guard is `maxFileBytes` per file, so the total just grows. The module already keeps process-wide state in `dirSet` under `dirMutex`. A size limit fits there as a second guarded value, with a getter and a setter. A non-positive value restores a default, which makes resetting easy in tests.

The natural place to enforce the limit is right after a successful write, because that is the only time the folder grows. I'll add a `trim(dir, limit, keep)` routine. It lists only `*.idx` regular files, skips symlinks and includes hidden ones. It sums their sizes and returns early if the total is within the limit. Otherwise it sorts by last use and deletes the oldest until the total fits. I count a file against the total only if `QFile::remove` succeeds, so files that cannot be removed simply stay. The freshly written file is passed as `keep` and skipped. If one table alone exceeds the limit, the result is that only that table remains.

The tricky part is what "last used" means. Modification time only reflects writes, so a table read every day but written long ago would be evicted first. Access times are often not updated by the filesystem, for example on relatime or noatime mounts. To handle that, `load` will explicitly set the access time to now after a successful decode. Trimming then orders files by the later of `lastRead` and `lastModified`. I'd rather do this than keep a separate usage database, because the file times already live next to the data. Setting the time is best-effort; a failure there should not turn a good load into a miss.

A test should create several tables and backdate their times so the one written first is read last. It should also drop a large non-cache file in the folder. With the limit set to about two and a half tables, writing a third table must remove only the least recently used one, leaving the other tables and the foreign file. Then a limit of one byte must leave exactly the newly written table. The header comments for `store` also need updating.